Two problems with how connection slots are shared. First, when the table is full, a newcomer can push out a connection that was accepted a moment ago and has not been read yet. That is often the page's next call, so a burst of new connections can close the page's own request before its head arrives. Second, the cap counts only connections, but an answer that streams a file holds another descriptor open. The process can therefore run out of descriptors while the slots look fine. I want freshly accepted connections protected, and open files counted against the cap.

Today `make_way` picks a victim by `turn(standing, need)` and, within a turn, by least recent `last_use`. Unauthenticated connections have the earliest turn for a newcomer. A connection accepted just now is unauthenticated with a new `last_use`, so it is not the first pick while an older unauthenticated connection exists. Once the older ones are gone, though, it is next, and nothing tells it apart from one that has sat silent. A `Slot` holds only `id`, `standing` and `last_use`, and the cap `all` is compared against connections alone.

For the first problem I mark each newcomer as fresh in `Slots::add` and give `Slots` a `set_fresh` so the server can clear it. It gets cleared once the first bytes are read or a short moment passes; that timing probably lives in the server and needs a look. In the victim scan, a fresh slot that would be eligible is skipped, but I note that one was seen. A newcomer is sometimes left with no victim only because everything eligible is fresh. Refusing it then would be wrong, since room will open soon, so I add a `kWait` outcome. The server asks again once a fresh connection is read or its moment ends. I considered simply ranking fresh ones last within their turn. That still lets a flood reach them eventually, which is the exact case I need to stop.

For files, I give each slot a `files` count and `Slots` a running total, with `descriptors()` returning connections plus files. A new `Need::kFile` uses the newcomer's turns and the `all` share. `in_share` then stops being a yes/no and returns a count: for newcomer and file needs, each connection counts `1 + files`. The one asking is skipped as a victim and left out of what others hold. For `kFile`, what it takes is its own `1 + files`, so the test becomes `held + taking <= share`. A file past the cap evicts another connection the way a newcomer would, never its own, and it is refused if no one can go. A file never waits on fresh connections. The answer is already being built, so I want a prompt refusal instead.

The fast path for newcomers currently checks `slots.size() < caps.all` inside the free function. The free function cannot know the file total without scanning, so I move that shortcut into `Slots::make_way`, which can check `descriptors()`. That method therefore stops being a one-line inline call.

Outside this header, the server needs changes too, and those need a look. It must call `set_files` when an answer opens or closes a file, and clear fresh on the first read or a timer. It must handle `kWait` by retrying instead of closing the connection. It also needs an answer for a file that finds no descriptor under the cap.

Tests should pin down these cases. A full table whose only unauthenticated slot is fresh waits. A fresh slot stays while another unauthenticated or cookie-only one goes. Connections with one file each fill an eight-slot table at four connections and evict the least recently used cookie-only one. A file within the cap gets room. A file past the cap evicts another slot and never the one asking. When the page's busy connections fill the table, a file is refused, and it is still refused rather than left waiting when a fresh slot exists.